When the operator asks the program view to show a stored program memory and the controller never answers the job word, the request stays pending for good. The page keeps blinking, and a later refresh can still pick up an answer that belongs to something else. The link layer already gives up on a job after its time-out and treats the job word as free again. The view's pending memory request should end at that point too, with the page keeping what it showed before.

Today `Speicher_Anfragen` writes the view code into the image at the load address and sets `View_Speicher_Neu` to the requested memory. `Anfrage_Schritt` then toggles `rot` on every refresh until the job word shows the answer (1100 + k, or 0). On the large layout it also waits for the name block read to advance. Nothing in that path ever ends a request the controller ignores. The link now gives up unanswered jobs after its time-out and counts them (`Auftrag_Aufgegeben` in the reply processing). So the request can simply watch that count.

My plan is for `Speicher_Anfragen` to record the give-up count from `Anfrage_Lage::aufgegeben` as a mark when it sends. `Anfrage_Schritt` then takes the current count as a new argument. If the count differs from the mark, it clears `View_Speicher_Neu`, `antwort_gelesen` and `rot`, and returns false without touching `View_Speicher`. I prefer comparing against a mark taken at send time over running a timer inside the view. The link already owns the time-out, and a second clock could disagree with it. Taking the mark at send time also means jobs given up earlier do not end a fresh request. The test sets the count to 4 before sending, so that case is covered.

Every caller of `Anfrage_Schritt` needs the extra argument, probably the program view reading the per-furnace counter. The test should cover three cases: a small area never answered, a large area never answered, and a large area answered but with the name block never read. In each, the refreshes keep running while the count stays put. Once the count moves, the request ends, `View_Speicher` stays 2 and `rot` is off. A later refresh that shows an answer (1103) must then do nothing.